Lists such as the special characters or autocorrect entries can only be saved by clearing their profile section and then writing each key on its own. Each key rewrites the whole file, and a failure partway leaves the list half saved. Some values also do not read back as typed: blanks at either end get trimmed, and surrounding quotes get stripped. A key containing "=" or one that reads as a section header silently corrupts the file. I want a whole section replaced in a single write, with every value reading back exactly as given, and any pair that cannot be stored rejected with its reason before anything on disk changes.

Today `WriteString` checks its arguments with `storable`, takes the parsed document from `loadDocument`, and refuses with the cached `readError` if the file exists but could not be read whole. It then copies the document, edits the copy and hands it to `commit`. The cached copy keeps matching the file until the new file is in place. Saving a list therefore means one erase plus one `WriteString` per key. That is many full rewrites, and there is no point where the whole list is checked before the first one happens.

I could loop over `WriteString` from the caller, but that keeps the many writes and the half-done state on failure. Instead I'll add `WriteSection`. It validates everything first: the section through `storable`, then every pair through a new `CheckKey`. Only after that does it load the document, drop the old section found by `findSection`, append a fresh header and the keys, and call `commit` once. If any pair is rejected, it returns false with EINVAL before the file is even loaded, so nothing changes on disk. The load, read-error check and copy also move into a small `loadForWrite` helper, so `WriteString` and `WriteSection` share them. The behaviour of `WriteString` stays as it is.

`CheckKey` names the reason a pair cannot round-trip, so the GUI can tell the user which entry is at fault. The checks run in this order:
- a CR, LF or NUL (`kLineBreaking`) in the name or the value;
- an "=" in the name, since the first "=" ends the name;
- a line that would parse as a section header, tested by feeding the actual key line (trimmed name, "=", stored value) to `sectionName`, which catches splits like "[a" with "b]";
- a value longer than `kMaxValueLength`.

`StoredValue` wraps a value in double quotes when it starts or ends with a blank, or is itself enclosed in a matching pair of single or double quotes. A lone `"` is shorter than two characters, so it is written as it is.

The result should match what an erase followed by per-key writes would leave:
- the section moves to the end of the file;
- names are trimmed, and empty names are skipped;
- when names repeat regardless of case (via `foldName`), the first one wins;
- an empty list still leaves the section header.

The header file needs the enum, the three functions and a comment setting out this contract. The `TIniFile` wrapper probably needs a method that turns a false return into an `EError`, and that still needs a look.

Tests should pin down the exact CRLF file content after a replace that includes duplicate names, an empty name, padded and quoted values and a lone quote. They should check that reading the pairs back returns the values as given, and that an empty list still writes its section. They should also run a table of `CheckKey` cases: names with "=", names that read as headers, line breaks in name or value, and the length boundary at 2047 versus 2048 characters. For each rejected case, the test should confirm that the write throws and the file bytes stay untouched.